The "platform" include directory has become a catch-all that mixes Qt-free helpers (values, events, clocks, errors) with Qt widget wrappers. The link maintenance form, like the others, should include from clearly separated core and widget areas. That keeps dependencies obvious and lets non-GUI code avoid pulling in widget headers.

Right now this form pulls everything it needs from "platform/…": Controls, Events, FileDialog, Focus, LongWork, MsgBox, PlaceForm, TextBox and Values. The headers are being split up. Events and Values go under "core/". The widget-facing ones (Controls, FileDialog, Focus, LongWork, MsgBox, PlaceForm, TextBox) go under "widgets/". So the includes here have to be repointed. The alternative would be leaving forwarding headers in "platform/", but that would hide the split rather than make it explicit.

Most of the other forms now also include "forms/DbErrorBox.h". The database error reporting that uses MsgBox probably now lives there, so this file needs it too because it uses store/DbAccess. Several sibling forms also pick up "widgets/MousePointer.h". Whether this form needs it depends on whether LongWork still covers its busy-cursor use. That needs a look.

I keep the include block alphabetical. The real test is that the file compiles cleanly and its import and link behaviour does not change.